The command-line tool's exit statuses are private to its main source file: success, failure, a usage error and an abort by Ctrl+C (130, as a shell reports it). Any other part of the command-line front end, or a test that wants to check what the tool returns, has to repeat these numbers by hand, and the copies can drift. I want one shared definition that every part of the front end and its tests can use. The codes the tool returns in every case must stay exactly as they are today.

Today the main file of the command-line tool defines four constexpr ints in its anonymous namespace: kExitOk as 0, kExitFailure as 1, kExitUsage as 2 and kExitAborted as 130, with a comment explaining 130 as 128 plus SIGINT. They are used by usageError, listSources, catalogue and main itself, including the bad_alloc handler around main. Because they sit in an anonymous namespace, nothing outside this translation unit can name them. The file already includes a copy-marked header from the cli directory, and that task probably reports its own outcome through exit codes too, so it would need the same values. Tests that check the status of a finished process would want them as well.

The simplest fix is to move the four constants into a small header of their own in the cli directory, inside the cli namespace, which already holds TerminalMessage and TerminalText. The main file then includes that header and names each constant as cli::kExitOk and so on. I could put a using-declaration at the top of the anonymous namespace, as the file does for the two text types, but writing the prefix at each return makes it plain where the values come from. There are only about a dozen returns, so the longer spelling does not cost much.

I considered the alternatives the code suggests. EXIT_SUCCESS and EXIT_FAILURE from the C library cover only two of the four codes, with no usage code and no 130. An enum class would force a cast at every return from an int function and from main, which is noise for no gain. Keeping plain constexpr ints in a header gives each including file its own copy with internal linkage, which is fine for compile-time constants. The comment about 130 should move with the definition so the reasoning behind the odd number stays next to it.

Every return has to keep its meaning. A missing template returns failure. So does a media-library connection that throws. A SONILIST_READ_AHEAD value that does not parse, or is above 64, returns the usage code, not plain failure. In the run's outcome switch, Done returns failure if the front end showed a message and success otherwise. Aborted maps to 130, and DirectoryNotFound, CannotSave, TemplateMissing and TooManyFiles map to failure. The fall-through after the catch in catalogue, the return after the task switch in main, and the bad_alloc handler also return failure. Help and version print and return success. I must not miss any bare kExit name, or the file will not compile, which at least makes a miss obvious.

Beyond the new header, the copy-marked code should probably be switched over to it wherever it hard-codes its own statuses; I still need to look at how it returns today. The build files may list headers explicitly, so that also needs checking. The header must include nothing heavy, since tests may pull it in.

For tests, the key thing is that the numbers do not change: 0, 1, 2 and 130. A compile-time check on the constants' values would be cheap. A better test runs the tool's entry points and checks real statuses. It should get 2 for a bad SONILIST_READ_AHEAD and for bad arguments, 0 for help and version, and 1 when the template is missing. A run aborted by an interrupt should end with 130.